The tools each turn a decoded display into rows of characters with their own copy of the same row-and-column loop, and the display-file viewer clamps its running total of frame delays with an inline expression. Each rule should live in one shared place so that the viewer and the other tools cannot drift apart. The PBM and ASCII output and the summed delay must stay exactly as they are now.

Today PbmText writes the "P1" header, then walks every row and column itself. It looks each pixel up with PixelIndex(row, column), emits '1' or '0', and ends each row with a newline. The ASCII drawing elsewhere does the same walk through Lit with '#' and '.'. In main, the delay total is summed with totalDelay += std::min(file.delay, max - totalDelay), so it stops at the largest uint64_t instead of wrapping. The frames module is the shared home for this kind of rule, so I include frames/frames.h. PbmText can then take its rows from PixelRows(pixels, '1', '0') and append a newline to each, and the total can go through AddDelays. I keep the header built from kDisplayWidth and kDisplayHeight here, because it is specific to PBM.

The risk is a quiet change in output. PixelRows has to index pixels the same way PixelIndex does and yield exactly kDisplayHeight rows of kDisplayWidth characters. AddDelays has to saturate at the maximum exactly as the inline min does; I still need to check both. While I'm here I rename Show to Shown, since it returns text rather than showing anything, and I update its one call site. Alongside this, the XBM reporter, the shared reader rules and the reporting parse move to Xbm casing, while XBMParser and the plain XBMParse keep theirs, and ForTerminal becomes EscapedForTerminal, and every caller needs updating. Tests should pin PBM output byte for byte against a known display, and should check that a total near the maximum stays at the maximum rather than wrapping.